Every DDE client conversation object sets up the DDE library as soon as it is constructed, even though most runs never talk DDE. That setup should be put off until a link is actually opened. The behaviour of opening a link stays the same.

Today the DdeClientConv constructor calls DdeInitializeA in client-only mode with all notifications skipped, and stores the instance in instance_ only on success. OpenLink resets the conversation and then returns false if instance_ is empty. So every object pays for DDE setup at construction, whether or not it ever links. I'll turn the constructor body into an Initialize method that returns true at once when instance_ is already set. Otherwise it calls DdeInitializeA, returns false on error, and stores the instance and returns true on success. OpenLink calls Initialize where it used to test instance_.

A failed setup leaves instance_ empty, so the next OpenLink simply tries again instead of staying dead for the life of the object. The header needs the declaration, and the constructor probably becomes defaulted there. Any other member that reads instance_ before a link exists still needs a look, because instance_ is now empty until the first OpenLink. A test should pin down three things: constructing the object does no DDE setup, repeated OpenLink calls set up only once, and an OpenLink after a failed setup retries.